The quick panel that pops up when moving through songs ignores the program settings. Its colour is hard-coded to money green. Its display time and whether it shows are reread from the settings file every time it appears. A colour chosen in the settings window has no effect, and the panel should follow the live program settings. Toggling the toolbar button should take effect immediately.

Today ZapniRychlyPanel calls ReadBoolC for "ZobrazovatPlovouciOkno" each time it runs, ReadIntegerC for "PamatovatTypFullScreen" when that is false in full screen, and ReadIntegerC for "DobaZobrazeniOkna" once past the early return. It then passes a fixed QColor(0xC0, 0xDC, 0xC0) to Panel20->showContent. The form now loads a ProgramSettings object into m_programSettings at start-up, so the panel should read from that. It can test quickPanelInPractice, or full screen with fullScreenKind == 3. It can take its colour from toQColor(quickPanelColour) and its duration from quickPanelMs(). That duration should keep the old "stored value plus one second" meaning, which still needs checking inside quickPanelMs. Keeping one live copy avoids another file read on every row change. It also means a colour picked in the settings window shows up without a restart.

The catch is that speed button 109 writes "ZobrazovatPlovouciOkno" straight to the file. If only the file changes, the cached quickPanelInPractice goes stale and the panel keeps showing after the user turns it off. So the toggle handler has to update m_programSettings.quickPanelInPractice as well as the file. The early return for fewer than two rows or row < 1 stays as it is. A test should check that a saved BarvaPlovOkna value ends up as the panel colour. It should also check that switching the button off stops the panel even when not in full screen.